The book page browser still talks to a single notify-target object through a hand-written interface that mirrors the old main frame's commands. Only one party can ever hear that a load completed, and the test has to implement that whole interface just to count loads and vet addresses. The page view should report completed navigations and documents the way Qt widgets usually do, so any number of listeners can connect. The synchronous yes/no on addresses the page is about to open should stay a single answer. The view should also drop its old-style class name.

Today CLmHtmlView holds a raw HtmlViewTarget pointer set through SetNotifyTarget. When a main-frame load succeeds or fails, it returns early if no target is set. Otherwise it calls NavigationCompleted, re-checks the pointer, and then calls DocumentCompleted. Addresses the page is about to open go through TargetTakes to the target's BeforeNavigation. The two completion calls are plain notifications, so I make them Qt signals on the view, emitted in the same order. That lets the pointer and its null checks go. BeforeNavigation can't be a signal, because it returns a verdict that the page's navigation check and OfferStoppedAddress act on right away. So it becomes a single std::function filter, SetAddressFilter. I considered keeping a slimmer target interface just for the filter, but a callable is lighter, and the test can pass a lambda. TargetTakes becomes FilterTakes and the comments change with it. FilterTakes probably needs to treat an empty filter as declining. That needs a look, since before this a missing target also skipped the offer.

The rename to HtmlView reaches every user, including the new main window and the page pane, which probably connect to the signals now. In this test, Recorder stops inheriting the interface and gets a Connect(HtmlView&) that hooks both signals and installs the filter. The test should still pin down that every DocumentCompleted follows its NavigationCompleted, since the count check checks that order. It should also check that go:// and inner:// addresses are taken and recorded, so the view doesn't open them.